When a slot function succeeds, any error record the Python error store holds for that cell has to be cleared. Otherwise the cell's "why #VALUE!" text goes on showing an old failure. Asking the store on every successful call is too costly, so the slot path needs a cheap way to know which cells might hold a record. That knowledge must never miss a cell the store really holds. It must stay bounded in memory however many cells fail over a session. If the store cannot be read, it must fail toward asking rather than toward forgetting.

The slot path needs a native-side index of cells that may have an error record in `tindral_xl._errors`, so a success only goes to the store when the cell is listed. The hard rule is one-sided. A false positive costs one extra call into Python. A false negative leaves a stale record that outlives the cell's next success. Every design choice below follows that asymmetry.

A plain set keyed by cell reference grows without limit, because the store can drop records on its own and the index never learns of it. I don't want to evict arbitrary entries when the set is full, since that could drop a cell the store still holds. Instead, when the index fills, I rebuild it from the store's own `cells`. That keeps only what the store really holds plus the cell being added. It also throws away entries the store has already let go.

The rebuild reads Python state, so it can fail, for example when `cells` is not iterable. In that case I log "func_registry: cannot read the error store's cells", clear the Python error so nothing leaks to the caller, and switch to an unsure mode. In that mode `has` answers true for every cell, so each success asks the store. I leave that mode only when the store reports its total has reached zero, because then no cell can hold a record. A total of zero also empties the index in the normal mode. `any` gives a quick check that skips all lookups. The entry points are probably plain C functions so a test can drive them directly.

The test should pin down several points. It starts from one real record for `[Book1]Sheet1!$A$1` and then pushes thousands of cells the store doesn't hold. That record must survive the rebuild. An early filler cell must be gone, and the latest must still be listed. `remove` must work after a rebuild. Next I break the store by setting `e.cells = None` and check the log line. After that, an arbitrary cell must report true, and `PyErr_Occurred` must be null. Last, a total of zero must clear both `any` and `has`.